Cleaning up orphaned ".rendering" breadcrumbs in the previews folder is slow for large libraries. That folder holds one preview per design, and every Quick Look helper process scans it once. The scan should cost a single pass over the directory, without a per-entry lookup just to learn which entries are regular files. The set of breadcrumbs found and removed must not change.

Right now collectOrphanBreadcrumbs asks QDir for an entryList filtered by the "*.rendering" pattern and QDir::Files, unsorted. With QDir::Files, Qt probably has to stat each candidate to learn its type. The folder has a preview per design in the user's library, and each helper process walks it, so that cost grows with the library and repeats per process. The system's directory listing already reports each entry's kind. So I'll read the folder through our NativeDirectory wrapper into a list of entries and filter in the loop. An entry is kept only if its kind is File and its name ends with ".rendering".

The old pattern match was probably case-insensitive on this platform, so I compare the suffix case-insensitively to keep the same matches. If the listing reports a kind other than File for some entries, for example unknown or symlink, those entries are now skipped where QDir might have accepted them. That needs a check. Everything after the filter stays as it is: the three-part split, isDigestHex on the first part, and the rest of the handling. A test should put files, a directory named like a breadcrumb, mixed-case suffixes and malformed names in the folder. It should confirm that only valid file breadcrumbs are collected. I also need to add the include for the wrapper.